The page dump is only available as an in-memory string today. There is no way to write it straight to a file. A caller wanting to save it has to do the file handling itself and gets no clear report when the write fails. What is wanted is a file form of the dump that writes exactly the same bytes as the string form. It should report failure to the caller and give a readable reason when the file cannot be written.

The existing test builds a page store and produces the dump as a byte string. It checks that elements come in a fixed key order with colour indexes, and that the output starts with pageCount, cancelled and paper. I want a companion, writePageDumpFile(store, path, cancelled, error), that returns a bool and fills an optional QString with the reason on failure. Building the file contents from the same string function, rather than streaming a second serialisation, guarantees that the two forms cannot drift apart. The implementation itself still needs to be written in the page_dump sources.

The test should cover both outcomes. In the success case it writes into a QTemporaryDir, reads the file back, and compares the bytes against the string dump. In the failure case it targets a path inside a subdirectory that does not exist. That call must return false and leave a non-empty error message. The error pointer should stay optional, so callers that pass none must not crash.